The browser test helpers can only be used from inside a BrowserTest fixture. Setting up private XDG folders, the display and the message core happens only in that fixture's hooks, and the test host window just records bridge calls. Other harnesses, such as a standalone driver or a test that must answer a call while the host is still handling it, need the same environment setup. They also need to react to each call as it arrives.

Right now BrowserTest::SetUpTestSuite sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under Root(), along with the rest of the environment work that follows. BrowserTest::SetUp runs gtk_init_check, drops the dangling accessibility bus and calls InitMessageCore, or skips the test with GTEST_SKIP when there is no display. Both are protected fixture hooks, so code outside a gtest fixture cannot reach this logic. I'll lift the bodies into free functions. PrepareBrowserEnvironment takes the suite setup and reaches Root() through BrowserTest, so Root must become public. PrepareDisplay returns false instead of skipping, because GTEST_SKIP only makes sense inside a test. The fixture hooks then just delegate, so their behaviour stays as it is. This is better than copying the setup code, which would drift out of sync.

On the window side, TestBrowserWindow only pushes a ReceivedCall onto m_calls. The responder is only usable after the fact. I'll add an optional m_onCall callback that runs inside the message handler right after the push, so a test can answer immediately. It is only invoked if set, so existing tests are unaffected. Tests should check that a responder used from m_onCall reaches the page, and that PrepareDisplay returns false cleanly when there is no display.